The comment above the printed-formula rows in the substituted-line test is out of date. It says the "T = Z/n" line substitutes nothing at its first occurrence in the second project, but the rows check that line at occurrence 1. The comment should name the single-tension-bolt cases (3 and 6) and say which occurrence is checked.

The rows table checks "T = Z/n" with occurrence 1 and every other listed prefix with 0, which means every line that starts that way. The comment above it files "T = Z/n" under "Kept out" and says the first occurrence in the second project substitutes nothing. That reads as if the row were dropped, and it seems to point at the wrong line. With one tension bolt the line has nothing to substitute. That happens in cases 3 and 6, so checking every occurrence would fail there. Checking only the first of each project avoids them.

I only rewrite the comment. The row and its occurrence stay as they are, so the test keeps checking the same lines. The other two exclusions, the round plate's "Zy = b･t² / 6" and "Qu = max…", stay under "Kept out". The dc changes elsewhere move printed values, so I still need to check that the first "T = Z/n" of each project still substitutes the printed result.